The connection guard reads the open sockets and enforces its limits in one step. If the process's fd list cannot be read, the scan gives up and nothing is enforced. Overdue or over-limit connections should still be handled from what the guard already knows.

Today ScanLocked returns at once if port_ is negative. Otherwise it opens /proc/self/fd and builds a map of accepted connections keyed by socket inode. It then ranks them by age so that the newest over the limit are turned away and those past their deadline are ended. When opendir fails, the whole scan returns early, so one unreadable directory means a pass with no enforcement at all. I will move the directory walk into its own private helper that returns the map. On failure it hands back conns_, the last known set, so ScanLocked always has something to rank.

I prefer this to returning an empty map. Assuming conns_ is later replaced by the result, an empty map would look like every connection had closed and would drop their first-seen times and refusal marks. The cost of the fallback is that a connection which closed in the meantime stays listed until the next good read. I should check that acting on such a stale entry is harmless. The port_ check and the ranking stay in ScanLocked, and the header gains the helper's declaration. A test should pin two things. A readable directory must give the same map as before. A failed read must keep the known connections and still apply the limit and the deadlines to them.